The bottom-sheet UI test defines its own helper for sending timestamped mouse press, move and release events. Other UI tests need the same synthetic pointer input. Keeping private copies lets the tests drift apart, so the helper should be shared from one place that all tests use.

Today the test file has a local sendMouse. It maps the local point to global and sets the buttons to Qt::NoButton on a release and to Qt::LeftButton otherwise. It builds a QMouseEvent with Qt::LeftButton as the acting button, stamps it with the given timestamp (default 0), and sends it synchronously through QApplication::sendEvent. The timestamp matters because the sheet measures release speed from the events' own times. Any other test that drags a widget would have to copy this, and a copy that drops the timestamp or the release button state would quietly change velocity-based behaviour.

I will move the helper into a shared PointerInput header under a test namespace and bring it in here with a using-declaration. The existing call sites then stay as they are. The shared version has to keep the same signature, default timestamp and button logic, or these tests change meaning. The other tests that should switch over still need a look. The test build also has to pick up the new header.